The undo history for keyboard edits is built on JUCE's UndoManager. It treats a history write as all-or-nothing: if the keyboard takes some of a step's parameters and refuses the rest, the history acts as though nothing was written. After that it no longer matches what the keyboard holds. The history should split such a step into the part the keyboard took and the part it did not, so the undo and redo state stays truthful.

There are related problems. The history can record writes that were acknowledged by a different keyboard than the one it belongs to. It cannot name steps itself. A failure shows more than one box.

Today EditHistory wraps juce::UndoManager with a capacity of 200 transactions. Each step is a Step that derives from UndoableAction. Its first perform is skipped because the user already made the edit. Later performs and undos call the writer, whose answer arrives later. JUCE moves its position at once, so a failure has to move it back with the `replaying` flag set, so that nothing gets written. The writer answers with a plain bool. That bool cannot express "the first three of five parameters were acknowledged". A list that fails part-way therefore leaves the history claiming the keyboard holds the old words for everything, when it actually holds new words for some of them.

The root cause is that UndoManager owns the position and expects perform and undo to be synchronous and atomic. Splitting a step after the fact does not fit its model. I could try to rewrite a transaction inside the manager, but that means fighting its API. So I am dropping it for a plain vector of Step, each holding changes and a description. A `position` marks which steps are on the keyboard. That also removes the `replaying` hack, because on undo and redo the position moves only in `finished`, once the keyboard has answered. The header then needs only juce_core, and canUndo and canRedo become trivial inline comparisons on `position`. I keep `maxSteps` at 200, which matches the old limit. record truncates the redo tail, pushes the step, and drops the oldest step when the list grows past the limit.

The Writer changes to report how many parameters, counted from the first, were acknowledged, with order.size() meaning all of them. The writer may call done before it returns: for example, when no keyboard is connected it calls done(0) straight away. So `move` must set `writing` and capture the generation before it calls the writer, and `finished` must tolerate running re-entrantly. In `finished`, zero acknowledged leaves the history untouched. A partial count splits the step: the acknowledged changes become a step on the other side of the position, and the rest stays where it was. Then onFailure reports which part was written.

Splitting needs a description for each new piece. The old text ("3 gains") would be wrong for either piece. So I am adding an optional Describer to build descriptions from a list of changes, with a fallback when none is given. The message-thread note widens to allow callers that hold the message-manager lock, since the writer's callbacks may arrive that way.

I am also adding a `record` overload that takes the keyboard serial the writes were gathered from. A step from a keyboard other than `serial` is dropped, because this keyboard cannot take it back. `getKeyboard` lets callers stamp their writes. MainContent's writer has to change with this: it returns done(0) when disconnected, counts acknowledged writes in `historyWritesAcknowledged`, passes the count on failure, and asks the link to leave failure boxes to the requester, so the user sees one box.

Tests should pin down several things. With the keyboard unplugged, undo is disabled and writes nothing; when the same keyboard returns, the newest step is undone first. An undo that fails, whether unplugged or unanswered, shows one box and keeps the history as it was. A refusal after N writes leaves a split history whose undo and redo write exactly the right words.